When a scene is saved and loaded again, objects should come back in the order they were created, not the order they are drawn in. Today objects at different depths are drawn sorted by depth, and after a round trip through save and load the relative creation order can come back scrambled. Ties at the same depth are drawn oldest first, so losing creation order changes how overlapping objects look after a load. Each object's depth itself must also survive unchanged.

Objects carry a creation_seq that records when they were made, and a z_order that decides drawing. render_list_sort arranges the draw list by depth, so with depths 5, 1 and 3 on objects a, b and c, b is drawn first. If the saver walks objects in draw order, the loader recreates them in that order and hands out fresh sequence numbers. Then b looks older than a, and any later tie at one depth draws in the wrong order. I need to check how snap_save walks the scene and, if it follows the render list, make it walk in creation order instead.

I could save creation_seq and restore it directly. Re-creating objects in their original creation order is simpler, because the loader already assigns increasing sequence numbers as it makes objects. That way the numbers come out right without a new field in the saved block. Depth still has to be written per object and put back as it was. Objects restored after the load (scene_restore_after_load) must keep the same ordering.

The test should create a, b and c, give them depths that make draw order differ from creation order, and sort the render list. It should confirm b is drawn first so the setup is meaningful. Then it saves, deletes everything for the owner, resets saved_unique_id, loads and restores. After that it checks that a, b and c have strictly increasing creation_seq and that each has its original depth back.